Two places build the same top-down 32-bit BITMAPINFO header field by field: the window capture to PNG and the preset preview painter. The copies can drift apart and hide the intent. I want one shared way to describe a top-down DIB, with identical behaviour at both sites.

In CaptureWindowToPng and in PaintPresetPreview I fill a zeroed BITMAPINFO by hand. Each sets biSize to the header size, biWidth to the width, and biHeight to minus the height so rows run top-down. Each also sets one plane, 32 bits per pixel and BI_RGB. The two blocks are identical, and the negative height is the easy thing to get wrong if a third copy appears. A small platform helper that takes width, height and bit count and returns the filled struct by value keeps both call sites to one line.

Keeping bit count as a parameter costs nothing, even though both callers pass 32. Both files need the new platform header included. The helper must zero the struct, keep the sign convention and leave every other field at zero, which both callers probably rely on. A test should check biSize, a negative biHeight, planes, bit count and BI_RGB for a given size.